The daily copy runs on a thread of its own but steps on the program's one connection. When another program holds a lock on the database file, each step waits out the whole busy timeout. For that time the connection is held, and every window that uses it freezes. The copy thread should give up at once on such a lock and wait between steps with the connection free, while other threads keep waiting their usual timeout.

Today setBusyTimeout hands the value straight to sqlite3_busy_timeout. That applies to the whole connection, so any thread that steps on it, the backup thread included, sleeps inside the engine until the timeout runs out. I cannot just lower the timeout during the copy, because the windows share the same connection and would lose their wait too. The choice has to follow the calling thread. So I'll install my own busy handler through sqlite3_busy_handler. It reads a thread_local flag and otherwise copies the engine's growing delay steps up to the stored timeout. A small RAII guard declared in the header sets the flag and clears it on its own thread, and CopyPages takes one before its step loop.

Because the engine no longer holds the timeout, I keep it in a member, busyTimeout_, and expose busyTimeout(). PRAGMA busy_timeout probably stops reporting 5000, so the connector test that checks it must use the accessor. A test should hold an exclusive lock from another connection, set a short timeout, and check three things. A query on the main thread still waits close to the timeout. Under the guard on a second thread it fails almost at once. Afterwards the main thread waits again.